The page viewer's scripted runs can hang: if a page never finishes loading, the time limit and screenshot times never take effect. Timing should count from the viewer's start so every run ends. It would also help to be able to list the viewer's threads for diagnosing stalls.

The header comment describes a viewer that opens a local page in QtWebKit with plug-ins, and for scripted runs takes a time limit (--time), screenshot times (--shot S:FILE) and a verdict script. As the comment says nothing about when those times start, I infer they probably count from the page's load finishing. If so, a page whose load never completes, for example because a plug-in stalls, never arms them, and the run hangs instead of ending with a verdict. I want every run to end, so I'll count from the viewer's start, likely with a timer started in main rather than one armed in a load-finished handler.

Edge cases: a --shot time that falls before the page has painted still has to produce a file. --until and the verdict should still behave when the load never finishes. I'll also add --list-threads to print the process's threads, which helps find what is stuck. The usage line and comment need updating. A test should load a page that never finishes and check that the viewer still exits at the --time limit.